While a long vault work runs, such as an import's commit or an export, the busy layer swallows every key, including Ctrl+L. The user therefore cannot lock the app until the work finishes. Ctrl+L should be heard during long work and should lock the same way the inactivity lock does, waiting for the work to end. There is a second problem. When the lock arrives during an import commit the user has already confirmed, the commit is rolled back without any notice. A confirmed import should be allowed to finish, the lock should come right after it, and the user should still learn how the import ended.

Today a `Gate` is constructed from the page alone. Both `run` and `runToEnd` create it the same way, and in the other file its `DeferredLock` always sets `shared->stop` and counts a stop. As a result, every lock that arrives during a work tells that work to change nothing, and its commits are refused. `runToEnd` got away with this only because an export's write touches no transaction, as its comment says. The import commit goes through `run`, so a lock during it rolls back work the user has already confirmed. The busy layer also eats Ctrl+L, because the lock key is a `QShortcut` on the window and never sees the event.

I will give `Gate` a `letEnd` flag. `run` passes false and `runToEnd` passes true, and the flag goes into `DeferredLock`. When `letEnd` is set, the lock only records that it came and does not stop the work, so the gate still runs the real lock action after the work has ended. Leaving `run` alone keeps compare and other unconfirmed work stoppable. Losing `page`, or the process quitting, still goes through `stopAndWait`, so those still stop the work. The header comments have to be updated to say that the lock key is heard through the layer and that `runToEnd` now keeps what it commits.

Elsewhere, the import commit switches to `runToEnd` and takes `lockCame`. When the lock came, the stores are already empty, so the fresh load is released instead of applied, and an after-lock end gets the failure, if there was one. Ctrl+L becomes an event-level hook that the busy layer passes events to. Tests should check the following. A lock during a held commit, whether from inactivity or the key, leaves the import's rows and keys in place, and the sign-in afterwards sees them. Compare work is still stopped by the lock. Ctrl+L pressed inside a dialog's own event loop locks the app and closes that dialog.